The main window's monitor output menu stays empty. Only the video window's own monitor menu gets filled with the screens and ticked for the current one. Users who open the output monitor choice from the main window's video menu have nothing to pick. Both menus should list the same monitors, follow the same tick, and move output when an entry is chosen.

Right now RefreshOutputMonitors clears Menu.MonitorOutput1 and adds one checkable action per QGuiApplication screen. Each action is labelled primary or plain with its index and geometry size, tagged with the index, and wired to SelectMonitorOutput(i). CheckMonitorOutputs then ticks by tag. Nothing ever touches the main window's MonitorOutput1, so it stays bare. I could route main-menu triggers to the video items the way the ratio items are forwarded. That doesn't work here, because the monitor items are rebuilt on every refresh, so there is nothing stable to connect to.

Instead the video window will hold a QPointer to the main menu, set from ConnectVideoMenu. A small MonitorMenus helper will return its own menu plus that one when it is set. Both the refresh and the tick loop run over that list, and each menu is cleared and filled the same way. The QPointer covers the main window going away first. A test should check three things: both menus have one item per screen with the same text, triggering a main item sets VideoFSForceDisplay, and a second refresh refills the menu rather than appending to it.